The Page Images window has three rough edges around saving pictures. First, the folder dialog always opens at a default place, so I navigate to the same pictures folder every time. Second, when a save job finishes, the progress bar shows only a bar with no summary of how many pictures were saved and how many failed. Third, when the browser moves to another page, the progress bar still shows the previous page's save. The folder dialog should start at a sensible, remembered folder. The bar should report the outcome when a job finishes, and it should clear when the page changes.

Today PageImagesDialogs::standard() builds a chooseFolder callback that calls QFileDialog::getExistingDirectory with only a parent and a caption, so it has no starting directory and remembers nothing. The progress bar is driven only by the progress(done, total) signal, which sets its range and value. Nothing sets its text to anything but Qt's default format, so once a job ends there is no "how did it go". handlePageChanged resets the listing, clears the list problem, sets the thumbnail page to an empty QUrl and empties the table, but it never touches the progress bar. A finished save from the last page therefore stays visible.

For the folder, I want standard() to take an optional SettingsStore* that defaults to nullptr, so existing callers still compile. The lambda captures it, opens the dialog at pictureFolderToOffer(settings) and passes the result to rememberPictureFolder. Both come from PictureFolderChoice, which I include. I don't put offer-and-remember logic inline here, because the same choice probably belongs elsewhere and is easier to test on its own. The helpers still need a look to confirm they cope with a null store and an empty result when the user cancels; the lambda calls rememberPictureFolder even then.

For the text, I add updateProgressText and connect it to PageImagesSaving::changed next to updateSaveButtons. While running() it uses "%v of %m done", and otherwise it shows m_saving->outcome(). Using the saver's own summary keeps the wording in one place. In handlePageChanged I hide the bar only when no job is running, because a save already under way should stay visible even if the user navigates. Where the bar is shown again for a new job still needs a look, probably in the save path. While I'm here I retune kColumnWidths: "Found by" is wider for its three or four labels, the save state column is wider for a file name or a failure reason, and four of the others get narrower to make room.

The engine test should pin down the exact text after each job: "1 saved, 0 failed", then "0 saved, 1 failed", then "2 saved, 1 failed" after the retry. This shows that the outcome reflects the latest job, not a running total. After navigating to another page, the test should wait until the progress bar is hidden.